The source layout is inconsistent: some loops and switch cases put their bodies on the same line, alignment of trailing comments varies, and long lines wrap unevenly. I want the whole codebase formatted uniformly so diffs stay clean and style stops coming up in review.

In this file, evaluate_one_sample walks each module list in a fixed order: sequencers, keyboards, oscillators, mixers, samplers, amplifiers, filters, delays. It calls evolue on every element, and each loop body sits on the same line as its for. Elsewhere, switch cases return on the case line, short template headers are split across lines, and trailing comments use varying padding. That looks like hand formatting rather than one consistent rule. I am applying a single formatter style across the project, so here each for body moves to its own indented line.

This is whitespace only. The loop order and the calls must stay identical, because the order of the lists decides which modules are heard in the same sample and which are heard one sample late. The existing Generator test on that ordering should still pass with only its whitespace changed. Beyond a rebuild and a test run, no new test is needed.